One expectation in the camera lifecycle test, the check on the first image stream's full call history, sits on a single line far longer than the rest of the test suite allows. It should be wrapped for readability without changing what the test asserts.

In the_streams_follow_the_camera_to_its_end, the EXPECT_EQ on first_image->calls compares against a nine-entry call_list: open, start, stop, close, then open, start, read, stop, close. That all sits on one line. The neighbouring check on first_ebd->calls is shorter and already fits, so only the first_image check is a problem. This looks like part of a wider sweep that breaks up overlong test lines elsewhere too, so the work here is purely about layout.

I'll split the call into two lines: the actual value on the first, and the expected call_list on a continuation line aligned under it. I keep the expected list inside its parentheses so the braces still read as one macro argument. I don't break the list itself, which keeps the open/start/stop/close sequence easy to scan. Nothing about behaviour changes. The same nine calls in the same order are expected, and the test should pass exactly as before.